Opening a settings file from the File menu can leave the settings half loaded when the file fails part-way. It also quietly accepts a file that is not a settings file at all. The File menu, the parameters dialog's "Ouvrir..." and the command-line tool should all treat a bad file the same way: report it and keep the settings already in force.

Today wMain::mnuFileOpen_Click calls CurrentConfig().Load(path) directly, so an error raised midway, such as an out-of-range Digits, leaves some values applied. The command-line tool's applySettings also calls config.Load straight away. Only wParams::openFile protects itself, by copying CurrentConfig() before the load and restoring it in a catch. None of the three paths call SettingsFileProblem, so an unrelated file or a missing one loads as defaults. I want a single OpenSettingsFile(config, path) next to SettingsFileProblem. It first raises 321 "Format de fichier incorrect : « path » : problem" when the file has a problem. Otherwise it loads into a copy and assigns that copy back only on success. Loading into a copy is simpler than snapshotting and restoring in a catch.

All three callers then use it. LastConfig must still be set only after a successful open. Tests need to pin down several things. A half-valid file, an unrelated file and a missing file each throw and leave Prefix and Path unchanged, while a good file loads. From the menu, each failure is reported, LastConfig stays empty, and the last error mentions "Format de fichier incorrect".